When the updater cannot tell whether another update is already running, it currently goes ahead without any message, so the user never learns that a second update might run at the same time. It should still go ahead, but print a warning that says why the check failed. Asking a running updater to come to the front should also go through the same lock that decided it is running.

Today ClaimOnlyUpdate returns true whenever lock.Acquire() is not 0. That means a real claim and a failed attempt take the same silent path, and `line` is not touched in either case. Only the 0 case ("held by another") writes the message. It then calls the free function BringRunningUpdaterToFront with the window title. That function probably finds the holder's socket on its own, separately from the lock, so the two can end up looking in different places. I will read the three results apart. On 1, I return true with `line` cleared. On -1, I still return true, because refusing to update only because the check failed seems worse than the small risk of running twice. I put the lock's problem() into a warning line. On 0, I ask the holder to come forward through lock.AskHolderToFront, so the lock owns where its socket lives.

Callers probably have to print `line` on the success path too, and that needs a look. The front-request socket helpers move onto UpdateLock, so the GUI tests change with them. The listener should get its path from the holder's lock. A second lock should get 0 and then 1 from AskHolderToFront. The second-start test sets up a private per-user folder under a runtime root the test controls. I would also like a test that checks the warning text on -1 and an empty `line` on 1.